Opening a schematic named on the command line is slow to come up. The file is read only after Qt, the main window and the rest of startup are ready, so the user waits for both steps one after the other. The read should run alongside startup, and the window should use that result. What the user sees must not change: the same sheets, signals and warnings, the same master-file redirection, the same progress reports, and the same sheet shown first.

Right now readDesignFile always builds a fresh SDSchematic and calls readXml on the window thread, after main has set up the whole window. The read depends only on the path, so nothing stops it from starting at the top of main. The catch is the window-side plumbing. readXml can rewrite path to the master of a sheet file. It returns the sheet to show. It sends progress reports to the progress bar, and that bar doesn't exist yet when an early read starts. So I'll pass an optional already-started read into readXml and on to readDesignFile, defaulting to nullptr so other callers keep their behaviour. If its file() matches the path I'll take the design from it: take fills in path and first and replays the recorded reports through readingProgress(progressBar). If take returns nothing, or the file differs, I fall back to the ordinary read. installLafReader has to move ahead of the early read so ".laf" files work on that thread. The failure check on first stays the same for both paths.

The taken design has to be moved to the main thread so the window can use it safely. A read that is never taken must still be waited for on destruction. main resets the object right after readXml. The test should compare a threaded read with a direct one for inline sheets, a sheet file (path becomes its master), a non-schematic and a missing file. It should check the final path, first, reports in their order, sheets, signals, diagnostics and the owning thread. It should also check that a second take gives nothing and leaves the path untouched.